A tiny JPEG, PNG or GIF can declare a picture of, say, 4000 × 4000 pixels. That passes the size limit, so the decoder allocates a huge bitmap for a few hundred bytes of input. Such files should be rejected when their declared size is more pixels than the file could really hold.

Today `checkDimensions` only compares width × height against `kMaxPixels`. Every size under that limit is accepted no matter how small the file is. The JPEG reader calls it right after `jpeg_read_header`, and then decompression sizes its output from the header. The GIF decoder builds a `Bitmap canvas(width, height, 24)` from the logical screen or the frame extent. So a header that lies costs a large allocation before any real data is seen. A lower global limit would also turn away honest large pictures. Each format instead gets a best-case ratio of pixels per byte, and we reject a picture when pixels / ratio exceeds the file size.

For JPEG, Huffman coding spends at least a bit per 8 × 8 block, about 512 pixels a byte. I use 1024 for headroom and skip the check when `arith_code` is set. For GIF, one LZW code of 9 or more bits stands for at most 4096 pixels. I check both the frame and the canvas, because a 2 × 2 frame can sit on a 4000 × 4000 screen. The PNG reader probably needs the same check, and its deflate ratio still has to be chosen. Tests should patch sample headers up to 4000 × 4000 and expect rejection. For PNG, the IHDR CRC has to be recomputed so that the new check fires, not the checksum test.